This header doesn't match the project's formatting style. Access specifiers in Claimant and VpnState sit flush at column zero rather than indented, and the asio include stands apart in its own block after the standard headers instead of being sorted with them. Please bring the file in line with the formatter so it stops showing up as a style difference and future edits stay free of formatting noise.

The header is correct code but doesn't follow the formatter's output. The `private:` and `public:` labels in Claimant and VpnState start at column zero, while the formatter probably wants them indented by two spaces, half the four-space member indent. Also, `asio/awaitable.hpp` sits in a separate angle-bracket group after the standard library includes, and the formatter's include sorting probably pulls it into the first block alphabetically, ahead of `<cstdint>`. The project includes such as "platform/process.h" keep their own quoted block.

I'll just run the formatter over the file and not edit it by hand, so the result is exactly what the tool produces and a later run won't move anything again. Nothing changes in meaning. Header order doesn't matter here because asio's awaitable header stands on its own, and access specifiers are only whitespace. A plain build plus a formatter check should confirm it. Other headers probably have the same issues and are worth a look in the same pass.